MIDI input only ever hands the second byte of a message to the rest of the program as nothing: for note-on, note-off, control change, pitch bend and other two-data-byte messages, the velocity or value is dropped and only the status and first data byte get through. Controllers that send faders, knobs or velocity-sensitive pads can therefore only act as on/off triggers. Every channel message should arrive with both of its data bytes, including under running status. One-byte messages and SysEx handling should behave as before.

Today `MidiInput::receive` parses the byte stream into a `Reading` of status, first data byte and a count. It stores the first data byte when the count goes from zero. Once `dataBytes(status)` is reached, it calls `post(status, data1)`. A second data byte only bumps the count and is then thrown away. `post` captures status, data1, the generation and the arrival time into a queued lambda, and `deliver` pushes `{status, data1, arrived}` onto `waiting_`. So nothing downstream can see a controller value or a velocity.

The fix is to carry the second byte all the way through rather than rebuilding it elsewhere. `Reading` gets a `data2` slot, filled when the count reaches 2. `post` and `deliver` take `data2`, and the queued entry holds it, so whatever reads `current_` can use it. Every place that resets the reading has to clear the new field too: a new status byte, and the running-status reset after a channel message. Otherwise a stale value could leak into the next message. The other calls to `post` pass only two arguments: the SysEx close with `r.data1`, and the single-byte system messages with 0. So the declaration probably needs a default of 0 for `data2`, or those calls need it spelled out. The header, the waiting-entry struct and any handler that unpacks entries still need a look.

Edge cases: messages with one data byte never reach count 2, so their `data2` stays 0. SysEx may store a second byte in the reading, but its post passes only `r.data1`, so nothing about SysEx changes. Tests should cover a note-on whose velocity arrives intact, a two-message run under running status where each keeps its own second byte, and a program change that reports 0 for the second byte.